The high-contrast outline on vision cones draws each wedge's far edge as a flat arc at the wedge's averaged radius. Where neighbouring wedges reach differently, it steps in and out between them. The outline should follow the actual ends of the sight rays, so the cone's edge reads as a clean line of sight and not a jagged staircase.

Right now drawViewFan casts a ray at a0 and one at a1, averages them into a single radius, and passes that to fillSector and to outline.slice. ConeOutline::slice draws a radial step from the previous slice's lastRadius_ to the new radius at a0, then an arc at constant radius to a1. So the outline is a staircase of averaged arcs. The true shape is set by the ray ends, and the staircase loses it. I'll change slice to take a radius at each end, (a0, r0, a1, r1). It draws the apex side only on the first call and then a single line from the a0 ray's end to the a1 ray's end. Neighbouring slices share a ray, so the edge joins up without any stepping.

Here I keep both casts as r0 and r1. The fill still uses their average, which leaves the filled sector unchanged. drawCone already tracks r0 and r1, so it only needs the new call. close() probably still relies on lastAngle_ and lastRadius_, and those should now record a1 and r1. That is worth checking. A test should confirm that the outline ends match the ray distances at each boundary angle, and that no radial step segments are emitted between slices.